Every spatial tick locks the hook program's phase queue twice while sizing thread scratch, even when the pool's threads are already sized and no rehearsal runs. On busy landscapes this is needless locking on a hot path. A tick whose scratch is already sized should not touch the phase queue, while first-time sizing must still discard any phases the rehearsal queued and keep the ones queued before it.

Right now `size_thread_scratch` takes the `phase_queue` lock before `pool::each_thread_once` to record how many phases are queued. After the rehearsal it locks again to erase everything past that count. It does this whether or not any rehearsal body runs. As I understand it, once a landscape's threads are sized, `each_thread_once` probably calls the body on no thread. Both locks are then pure overhead on every tick, and the erase is a no-op. The only phases worth trimming are those queued by `tick_deme` inside a rehearsal. So the snapshot only matters when a rehearsal actually happens.

I will take the snapshot lazily. The first rehearsing thread records it inside the `found_mutex` section, together with `most_populous`. The other rehearsals block on that mutex until the first one has recorded both values, so no rehearsal can queue a phase before the count is taken. I will make `queued` optional, return early when it is unset, and dereference it for the erase. One edge case is a `bad_alloc` during a rehearsal after the snapshot. The catch falls through and the trim still happens. I will also update the comment to say a sized tick takes no lock here.

A test should pin down three things. A first tick removes rehearsal-queued phases and keeps the earlier ones. A second tick with the same program serial leaves the queue unchanged. A new program serial triggers sizing again.